In the ATR stream and universe, the per-lane state field is called "sum" (and "sums_" in the universe), but after the seed bar it holds the smoothed average, not a sum. Anyone reading step, run, save or load has to remember a comment to know what the number means at a given point, and that invites mistakes around the seed transition. The field names should say what the value is across its whole life. There should be no change in behaviour or in the saved byte layout.

Right now AtrStream::Scalars has a double named sum with the comment "the seed's, then the average". In step, while seen_ is below period_ (or period_ is top_position, so no seed ever comes), range is added into it with add_nan_first. On the seed bar it gets one more range, then step_.seed turns it into the first average. After that step_.smooth replaces it each bar. So "sum" is only accurate for part of its life. AtrUniverse has the same double meaning for its sums_ buffer, documented as "the seeds', then the averages".

I'm renaming the field to sum_or_average and the buffer to sums_or_averages_, so the name itself states both phases. I also move the explanation into the comment on the Scalars field, and the universe comment just points to AtrStream's, lane by lane. I could have split it into two fields or flipped a flag at the seed, but that would change the state size and the save format for no gain. The seed check already keys off seen_. A rename doesn't touch the bytes. save still writes the word fields and then the two numbers in the same order, and load still reads them and checks them with atr_valid.

Every use has to move together: step, run's call to atr_smooth, save, load, and in the universe allocate, assign, update (its local pointer can keep the name sums), save and load. The longer name pushes the load condition past the line width, so I rewrap it. There are no new edge cases. Existing round-trip tests on save and load, plus the stream-versus-universe agreement tests, should keep passing without edits, and that pins down that nothing changed in behaviour or format.